The C++ sources are not laid out consistently. Continuation arguments align under the opening parenthesis, constructor initialisers sit one per line with a leading comma, and some lines run well past the column limit. In this file and across the project, formatting should follow one shared convention so that reformatting any file leaves it unchanged. Formatting-only churn then stops cluttering reviews. Behaviour must not change.

The entry point has several spots that break the agreed style. Two `std::fputs` calls align their trailing `stderr` under the opening parenthesis instead of using a plain continuation indent. The `QObject::connect` for `aboutToQuit` aligns its lambda under the first argument. The empty-braced `struct sigaction action {}` is written in a form the formatter handles differently. Other files show the same drift: leading-comma initialiser lists, wrapped parameter lists aligned to the parenthesis, and over-long `drawText` and `strip` lines.

I want to change only whitespace and line breaks, not rewrite constructs by hand. That means continuation lines get a fixed indent, a call that no longer fits breaks right after its opening parenthesis, and initialisers are packed onto shared lines. Where the formatter turns `action {}` into a brace split across two lines, I accept it rather than fight it, because the result is still value-initialisation. I will apply the same pass everywhere, not just to this file, so the convention holds throughout the project. The best check is that the build is unchanged and that running the formatter again produces no further edits.